The top-down view hard-codes 50 pixels per cell, and half of that, 25, in many places: nav points, objects, the swarden marker, the grid, the whole-level picture, and mouse-to-cell mapping. Changing the scale means hunting every copy and risking drift. The top view should take its cell size from one shared definition.

Today nav_screen_position multiplies the offset from the view centre by 50, truncates, and then adds 25. The same literals turn up in the object and swarden 2D drawing, in draw_map_2d, and in the picture renderer, which keeps its own cell_px = 50. top_picture_full_scale is also set to 50 separately. These all have to agree, and nothing ties them together. I'll add a top-view scale header with a pixels-per-cell constant and a half-cell constant, include it wherever the top view computes positions, and drop cell_px.

Order matters for nav points. The half-screen offset stays a real, and the half cell is added after std::trunc, not before, so each pixel lands where it does now. The comment should say "half cell" rather than 25. Comments in the grid view and mouse-picking headers that mention 50 need updating too. A test should check that nav_screen_position returns the same coordinates as before for negative and fractional offsets, and that a full-scale top picture is still returned unscaled.